Closing the report form while one of its background steps is still running should not hold the form up or produce stray results. Today a download, unzip or export-to-Word step keeps going until its tool finishes or hits its time limit. When a tool is cut short, the worker treats that as an ordinary failure: it reports an error and, for a download, even starts the second download attempt. When the form goes, each step should simply stop without reporting anything, so the window closes promptly and nothing is delivered to a form that no longer exists.

Right now each worker calls run.run(), which blocks until the tool ends, and then always emits resultReady. The result comes from hasResultLine and errCode. The tool-run code is gaining a way to end a tool when its thread is asked to stop, and that run then comes back with stopped set and no result line. If I leave these workers as they are, a stopped unzip or export falls into the "no result line" branch and emits a failure message. A stopped Python download is worse: it fails the success test, is logged as failed, and goes on to downloadSecondTime. That is a network fetch nobody is waiting for, bounded only by currentFallbackTimeLimitMs.

For the three tool steps, the fix is to return right after run() whenever result.stopped is set, before any emit. The run itself already records the stop, so I read it from the result. The fallback download is not a tool run, so it has to check toolRunStopRequested() itself. It should skip loop.exec() when a stop is already requested. The thread's quit() on the form's destruction also ends that event loop early, so afterwards an unfinished reply means the loop was cut short. In that case I abort the reply, log a warning and return false, before the status and body are read. doWork then checks toolRunStopRequested() again after the fallback and returns silently instead of emitting the failure text. An early loop exit without a stop request still ends up reporting the failure as before.

Other pieces have to match. The worksheet-names worker needs the same guard. The form's destructor probably has to call stopToolThreads for its threads, and that still needs a look. Tests should check three things. A stopped run in any worker emits no resultReady. A stop during the fallback aborts the reply and emits nothing. Normal success and failure paths still emit exactly what they did.